Error messages shown to operators are built inconsistently. Some places show a database error's text, some show raw `what()` decoded as UTF-8 and one as local 8-bit, and some pick between these by casting. Operators should get one consistent, readable error message wherever a failure is reported.

Across the program, a caught failure is turned into operator-visible text in several ways. Database errors use `e.text()`. Other exceptions use `QString::fromUtf8(e.what())`, or `QString::fromLocal8Bit` in `ShowTable`. A few handlers cast with `dynamic_cast` to `platform::DbError` to choose between these. The encoding then depends on the call site, and the wording may differ for the same error. In this file, restoring a station file and `CheckRestoreSource` report `e.text()` directly. Instead of fixing each site, I route every one through a single `platform::OperatorText` that takes any exception. That puts the DbError-versus-generic decision and the decoding in one place.

Every handler has to change together: here, the print, start-up, settlement, payment and grid code. The settlement rethrow that wraps an archive error is one of them. A test should check that a `DbError`'s text passes through unchanged, that a non-ASCII `what()` from a plain `std::exception` decodes correctly, and that a `MoneyOverflow` message still appears.